The wizard pages carry their Chinese UI text inline, right beside the English, in every label, radio button and page title. The two copies already disagree in small ways. Some Chinese labels end in a full-width colon and "子网掩码:" ends in an ASCII one, while the English labels have no colon. Some Chinese wording also looks off. On the DHCP/NAT page, and across the other wizard pages, each string should be written once, in English, with other languages supplied from one central place. Translations can then be fixed or added without editing page code.

Today the `CPageConfigIPnew` constructor passes two literals to `DlgText` for the page title and the four radio buttons (hub, router, automatic, manual). The `rows` table that builds the address grid does the same for the IP address, gateway, subnet mask and DNS labels. Other pages such as `CPageLink`, `CPagePasswd`, `CPageBurn` and `CPageCircleTest` follow the same pattern. Every UI string therefore lives twice in the source, and the Chinese half has drifted: inconsistent colons, and wording like "首先DNS：" that probably should read differently.

I want each call to keep only the English text and let `DlgText` find the localized version itself. Keeping the `DlgText` wrapper, rather than switching every call site to a different translation call, keeps the edits mechanical. The page titles, control IDs such as 1080 and 1065, and the layout code stay exactly as they are. Only the argument list shrinks. That means `DlgText` itself probably has to change to a one-argument form. The Chinese strings have to land in whatever translation source it reads from, still to be checked, so that nothing is lost. That is also the place to correct the colons and wording.

The main edge case is that the English text probably becomes the lookup key, so it must stay byte-for-byte identical. That includes the double space in "Hub (NAP)  Mode" here and the trailing space in "Loop Test " on the link page. A test should build the page under English and Chinese settings. It should check that every label and radio button shows the expected text in each, and that each control still has its original ID.